VideoRegister currently mixes the grid's data with the cursor state: the current cell, the selection, and their change notifications. Callers such as row editing, sorting, querying and the main window reach into the register for both. The cursor state should be owned separately, so the register is only about rows and cells while the cursor and selection behave exactly as they do now.

The register today exposes SetCurrent, CurCol, CurRow, SetSelection and Selection directly, and emits currentChanged and selectionChanged itself. I am moving these onto a separate cursor object, a TRegisterCursor reached through reg.Cursor(). The register's notion of current and selected cells is then one object that can be connected to and reasoned about on its own. Keeping it inside the register would leave every data edit tangled with cursor signalling. In this file the row helpers change only in where they read and write the cursor. DeleteRow, when the last row goes, still moves the current row up by one before shrinking the count. DeleteRows still computes the final current row bottom-up and sets it once, keeping the current column. InsertRow still makes the inserted row current. None of their logic changes.

Everything else that touched the cursor has to follow. The main window's ConnectGrid now connects to the cursor's currentChanged and selectionChanged instead of the register's, while editRefused stays on VideoRegister. sgClick, sgDblClick, ShowSelectedRange and SelectGridRange go through Cursor(). The sort, query and window tests switch to Cursor() accessors and connect to TRegisterCursor signals. They should still pin down the same things. The query tests check the exact sequence of current-cell changes ({2,5} then {2,7}) and that no change is signalled when the match is already the current row. The sort test checks that the cursor and selection stay put. The remaining callers probably still need a look.